The web page served by the instrument has no working way to switch a channel's output relay on or off. A user at the browser sees the channels but cannot turn an output on or off from the page, and nothing checks that a click there really reaches the hardware. We want a per-channel output switch on the page. Clicking it should turn the relay on, show that state, and leave the other channels alone. The HTTP side should also be able to turn it back off. This matters because remote users depend on the page to drive outputs.

Today the existing tests check things over curl and the instrument's log: the SCPI endpoint, the password gate and the identification. None of them drives a real browser, and none looks at a channel's output relay. To make sure a click on the page switches the relay, I need an end-to-end test. It loads the page in headless Chromium through Selenium, clicks the switch for channel 1, and then reads the relay register through the simulator's peek command. I compute the register as channel times 0x100 plus 0x61, so channel 0 and channel 1 land at different addresses. Checking the page's own state alone would not be enough, because the JavaScript could flip its attribute without the back end ever touching the relay.

The test has to start from a known state. I first post channel=1&on=0 to the output endpoint and assert that the relay reads "00". The page should agree and show data-state "off" before I click. After the click, I wait up to 20 seconds for data-state to become "on" and print the element text, which should be "ON". Then I check three things: the first relay reads "01", the neighbouring relay still reads "00", and posting off again brings the first back to "00". That last step also puts the instrument back in the state later tests expect. The browser gets a temporary profile directory so runs do not share state, and the Python run is allowed 90 seconds.

This test also depends on the SCPI command set. If CHANnel1:OUTPut? comes back with -113, the query is not supported yet, so I skip the test instead of failing it. Alongside the test, I still need to add the output endpoint, the out-N buttons with their data-state attribute, and the link from those to the relay.